Message dialogs built by CreateMessageDialog leave room for an icon on the left, 32 pixels plus a margin, but nothing is drawn there. Warnings, errors, information messages and confirmations all look the same: a blank gap beside the text. The dialogs should show the usual icon for each kind. That means a yellow triangle with "!" for warnings, a red disc with a white cross for errors, and a white disc with a blue "i" or "?" for information and confirmation. The icon's corners should let the dialog show through. Custom dialogs keep no icon, so the user can tell the kind of message at a glance.

CreateMessageDialog already works out the layout for an icon. It sets IconW to 32 + 16 for every type except mtCustom, so the message label and buttons are pushed right by that amount, but no control is ever placed in the space. The layout is ready and only the picture is missing. I'll put a TImage named "Image" into the form at 16,12 with size 32 by 32, only when IconW is non-zero, so mtCustom stays as it is. That means including ExtCtrls.h here.

For the picture I could ship bitmap resources, but nothing here loads images from files. Drawing the icon pixel by pixel into the image's bitmap keeps it self-contained and looks the same on every run. I'll add a helper in the anonymous namespace, DrawMessageIcon. It sizes the bitmap to 32 by 32, fills it with a background colour, and then walks every pixel. For the disc it tests the squared distance from the centre using doubled coordinates, (2X−31)² + (2Y−31)², so the shape is symmetric about 15.5. Inside radius 29 (in doubled units) is filled, and the ring beyond 26 is a black edge. For the warning triangle, the half-width grows linearly from the apex at row 2 to the base at row 29. The edge is the base row plus the outermost couple of columns on each side. std::abs needs cstdlib.

The letter goes over the shape in a bold font of height −22. It is white on red, black on yellow, and blue on white. The brush is set to bsClear so the fill underneath stays. The glyph is centred from TextWidth with a one-pixel nudge. The triangle's "!" sits lower, at y 10 against 6 for the discs, because the triangle's centre of mass is low. The glyph is "X" for mtError, "!" for mtWarning, "?" for mtConfirmation, and "i" otherwise.

Transparency depends on the bitmap's bottom-left pixel colour. So the background must be a colour the shapes never use. clOlive works, and since the bottom-left corner is outside both the disc and the triangle, it keeps the background colour. I set transparency on both the bitmap and the TImage. Whether TImage honours both, or only one matters, probably needs a look. Setting both is harmless.

A test should check a few things. mtCustom creates no component named "Image". Each other type creates one with bounds 16,12,32,32. The corner pixel is the transparent colour, and the centre region carries the expected fill. For example, a pixel near the middle and off the glyph should be red for an error, white for information, and yellow for a warning, with the triangle's apex row empty outside the centre columns.